The transaction journal window needs a working Hints button on the general journal page. When the company's instruction page has hints, the button should be visible. Clicking it should open that page from the temporary folder. If the page is given as a path one level up ("../…"), the button should open the program folder's home page instead. Returning to the grid after using a button (Hints or Help) should also put the user on a sensible cell: from the account column they move on to the debit, and from the reference column back to the date. Without this, students can't reach the problem hints, and coming back to the grid leaves the cursor in an awkward place.

The journal window is `frmTrans`. Its general page has buttons such as `cmdHelp`, and the test helpers record pages through `m_services->launcher.opened` and help through `m_services->help.contexts`. The Hints button should show only when `company().InstructionPageHasHints` is set; the test uses -1 as the true value. On click, it builds the path from `run().TempFolder` plus `company().InstructionPage`. A leading "../" is a special case: it should open `qzhome.htm` under `run().ProgramFolder`, and the joining has to insert the separator, because `ProgramFolder` has no trailing slash while `TempFolder` does. Routing this through the launcher service, rather than opening a browser directly, keeps it testable. I still need to check how the other pages' buttons handle visibility, since the test sends a WindowActivate event first, which suggests visibility is probably refreshed on activation.

The second need is where focus lands when the grid gets it back. I want that handled in the grid's focus-in path, keyed on the active column, rather than in each button's handler, so that it works no matter which control the user leaves from. Column 3 (account) should advance to 4 (debit), and column 2 (reference) should move to 1 (date). The test pins the Hints URLs for both path forms, checks that Help still reports context 510 from the account cell, and checks both focus-return columns after `processEvents`, which covers the case where the move is queued.